Every service protocol brings its own encode and decode helpers for message payloads: one pair for the device service and another pair for spooler, job and change messages. Callers, servers, fuzzers and tests have to pick the pair that matches the protocol. We want one shared name for this, used the same way everywhere.

Right now ShowSimulatedPrinter encodes an EmptyRequest with EncodeDeviceMessage before calling the device service over IpcSocketClient. It decodes the PrinterShowReply with DecodeDeviceMessage and returns std::nullopt if decoding fails or show.error is not ERROR_SUCCESS. The spooler, job and change clients do the same work with EncodeMessage and DecodeMessage. The only difference between the two pairs is their name, which suggests the serialization is shared and is probably templated on the message type. I'm unifying on EncodePayload and DecodePayload rather than keeping per-protocol names, because a single name means new protocols don't grow yet another wrapper pair.

This function only changes which helper it calls. The control flow stays the same, including the nullopt on a bad decode or a non-success error. Every other caller has to move at the same time: CallDeviceService, SpoolerClient::Exchange, the job Exchange, the change-notification WatchState::Call and FindFirstPrinterChangeNotification, the device server's Serve, the fuzz TryDecode, and the tests. I still need to check whether the old names should survive as aliases. The existing tests should pin down the behaviour: a round trip that keeps the folder and fault dataset, truncated or overlong payloads that fail to decode, and an overstated record count that is rejected.